When the application starts with a document, for example one passed on the command line, and the editor uses a large font, the window can open with the first wrapped line already scrolled partly out of view. The page should open at its top, the same way it does after File > Open.

At start-up the document text goes into RichEdit1 before the editor has its real size. In that small, never-shown frame a line in a large font is taller than the viewport. Keeping the caret visible then scrolls the view, so the first line, which wraps, is cut off at the top. When the form finally shows and the editor gets its true geometry, nothing resets that scroll position. FormShow only calls RefreshCaption.

I will reset both scroll bars to zero in FormShow, once, on the first show only. Doing it on every show could jump the view if the window is hidden and shown again. A bool member on the form tracks that first show. Forcing the caret or cursor to the start would work, but setting the scroll bars leaves the cursor where it is. A test should load large-font text before showing the form, then check that both scroll values are zero after the first show and are not reset on a later show.